With the preview turned on, selecting a folder in the file manager's tree closes the preview pane. The tree then jumps sideways, and the pane comes back as soon as a file is selected again. That flicker is distracting. It also hides useful information, because a folder on disk or inside an archive has facts worth seeing too.

The pane should stay open whatever row is selected while the preview is on. For a folder it should show:
- its name
- how many items it holds
- the total size of everything below it
- its type
- its modification date
- for a folder in an archive, its path inside the archive

Today the controller closes the pane in three cases: the preview is off, nothing is selected, or the selection is a directory. `QorPreview` itself only knows files. `openPreview` places the pane in its host and adopts a new `PreviewItem` only when the local file exists. Then `refreshCurrentItem` draws that item as text, image, PDF or a facts page.

I cannot simply hand a folder to `openPreview`. A folder on disk passes `QFileInfo::exists`, so it would become the current item and get drawn as if it were a file. A folder inside an archive has no local path at all.

I would rather keep folders out of the item model entirely. I plan to add an `openFolder` entry point that takes a small struct of already-worked-out facts and fills the existing facts page directly. It sets a new `PreviewKind::Folder` and never touches `m_item`. A side benefit is that the file shown before comes back when a missing copy is asked for next.

The host-placing code moves into a private `place` helper so both entry points share it. The facts form gains an item-count row. `showFacts` hides that row for files, and `openFolder` shows it. The entry-path row is visible only when the folder lives in an archive. The pane uses the generic folder icon from `QFileIconProvider`.

The size is the awkward part. Summing everything below a disk folder can take a while. So the facts carry an optional byte count, and the page shows "--" until it arrives. A separate `showFolderBytes` call then fills it in. By then the selection may have moved, so that call only writes when the pane still shows a folder whose name matches.

On the controller side, `changePreviewStatus` needs reworking. When the preview is off it closes the pane as before. When nothing is selected it keeps whatever is shown, opening an empty pane only if the pane is not yet placed. A directory goes to a folder-preview path that gathers the facts, for both disk folders and archive folders. Only files continue to `openPreview`.

The existing test that expects a folder to close the pane has to flip. It should now expect the pane to stay placed and show the folder kind.

A new test should walk through several selections: a text file, a folder on disk, a folder in an archive, a nested disk folder, and an archive file. For each folder it should check that the visible labels include the name, item count and converted size, plus the entry path for the archive case. For every selection it should also check three things:
- the pane stays placed
- the preview button keeps saying "关闭预览"
- the tree's geometry does not change